Running a turn today takes two store round trips whenever the host's cached state is stale: one to take the lease, then a separate load to fetch the snapshot. Taking the lease should also return the stored conversation in the same step, unless the caller already holds that turn in memory. The existing two-argument call must keep working for both the SQLite and Redis stores. Separately, with the SQLite store, WAL checkpoint fsyncs probably land inside a turn's commit, which adds latency. Checkpointing should happen off the turn path, and any failure should show up in the store's health report.

Right now `TryAcquire` in the SQLite store runs `kSelectTurnsAndLease`. That query reads the turn count, the knowledge version and the lease columns, and nothing else. The host's flow, as the interface comment describes it, is to compare `r.lease.turn` with its cached turn and call `Load` when they differ. That is a second query to fetch a row the first query had already located. I want the lease call to carry an optional `StoredConversation`. The caller passes the turn it has cached, so the store skips reading the snapshot's pages when it would only be thrown away.

In the base class, I make the three-argument form the pure virtual and keep a non-virtual two-argument overload that forwards a sentinel for "nothing cached". Setting the sentinel to `UINT64_MAX` means it never matches a real turn count. The concrete stores declare `using ConversationStore::TryAcquire`, because otherwise their override would hide the short overload. In SQLite, I widen the select to include `created`, `updated` and `snapshot`. I fill the result only when the lease is not held by someone else and `turns != cached_turn`. All of this happens before `q.Reset()`, since the column data is only valid until then. A busy result returns no conversation. Redis needs the same contract. Its Lua script gets the cached turn as a third argument and appends created, updated and snapshot when the turn differs. The C++ side builds the conversation only when the reply has seven elements. An empty argument stands in for the sentinel, so it never equals the stored turns string.

On checkpointing: with WAL mode, a commit that crosses the auto-checkpoint threshold probably pays for copying pages back and fsyncing on the committing connection. That cost lands inside a turn. I plan to add a dedicated thread with its own `SqliteConnection` that runs `PRAGMA wal_checkpoint(PASSIVE)` every `kCheckpointInterval`, which is 100 ms. I use PASSIVE rather than FULL or RESTART because PASSIVE never waits on readers or writers, so turns are never blocked by it. I should also check whether the connection setup still leaves auto-checkpoint on. If it does, commits may still occasionally do the work themselves.

The loop waits on `wake_` with a predicate on `stopping_` under `mu_`, and it drops the lock while doing I/O so that `Take`/`GiveBack` are not stalled. The connection is opened lazily. On an exception I keep the message and reset the connection, so the next tick reopens it. After each pass I store the outcome in `checkpoint_problem_`, which a success clears. `Health()` reports that message when the file-identity check is clean, so a persistently failing checkpointer surfaces instead of the WAL growing silently.

Lifetime needs care. I start the thread as the last step of the constructor, after `Expire()`, so a throwing constructor never leaves a running thread. The destructor sets `stopping_` under the lock, notifies, and joins before members such as `path_` and `options_` are destroyed. Because the wait is predicate-based, a notify that arrives before the thread waits is not lost.

Tests should pin down several behaviours. Acquiring with the stored turn as the cached turn yields no conversation, while a stale turn or the two-argument call yields the snapshot, created, updated and knowledge version. A busy lease yields none. The Redis path should match both of these. The store should destroy promptly even with the 100 ms interval. Health should report an injected checkpoint failure.